The setup program's exit codes are plain integers scattered through the install, uninstall and entry code: 0, 1, 3, 4, 5 and 6 each mean something specific, such as "started wrongly", "another setup is running", "the app did not close" or "the download was damaged". Nothing ties a number to its meaning, so a typo or a wrong number slips through unnoticed. The update flow and any scripts depend on these values. The meanings should be named and checked by the compiler, while the numbers the process returns and the update result records stay exactly as they are.

Right now `run()` returns an int. It returns 3 when `buildEnv` fails, 0 or 1 for a UI snapshot, and 3 again for an unknown switch. Otherwise it passes on whatever `doInstall` or `doUninstall` returns. `installSilently`, `reportAlreadyRunning`, `removeHere` and `relaunchFromTemp` each produce their own bare numbers. `run()` also passes the result to `writeUpdateResult` as an `std::int32_t` and prints it with `%d`. Since it is all plain int, a stray `return 2`, or a window result mixed up with a count, would compile without complaint.

I'll turn the results into a scoped enumeration with the names Done, Failed, StartedWrongly, AnotherSetupRuns, AppDidNotClose and SetupDamaged. Each keeps the number it has today. I'll add a single `exitNumber` conversion for the places that need the number: `wWinMain`'s return, `logLine`'s `%d`, and `updateResultText`. A scoped enum does not convert to int implicitly, and here that is the point. Every spot that leaks the number has to go through the conversion on purpose, though varargs logging would still accept the enum itself without complaint. A plain enum or a set of constants would let int arithmetic and comparisons creep back in. `writeUpdateResult` takes the enum but writes the same number. `runSetupWindow` probably has to return the enum too, because `removeHere` assigns its result directly. That needs checking, along with the header declarations.

The real risk is drift, with a name ending up on the wrong value. Tests should pin each enumerator's number to today's meaning: 0, 1, 3, 4, 5 and 6 as listed above. They should also check that the text in update-result.txt is unchanged for a sample of codes, so an app reading that file sees no difference.